Large blocks from 128 KiB up currently each get a private mapping of their own, and that mapping is unmapped as soon as the block is freed. So every pass that frees and then asks again for big buffers pays fresh page faults and new mappings. Freed large pages should be kept and reused for the next large block of any size they can hold, and handed back to the system only after they have gone unused for a while. Callers that zero their memory should be able to tell whether a block's pages are brand new, so they can skip zeroing pages that are already zero.

Today allocate() sends blocks of kOwnPagesFrom bytes and more through map(). For sizes of kHugePage and more, map() reserves an extra huge page, trims the reservation to a huge-page boundary and advises MADV_HUGEPAGE. release() unmaps those blocks with mapped_size(bytes). Nothing lives past the free, so every repeated detection pass faults its pages in again. Reuse is left to large_buffers, which holds its own small cache, and that cache only serves requests of about the same size.

I plan to hand the mapping and the keeping to a page store: page_store::take(bytes) returns a block and says whether it is fresh, and page_store::give(p) takes it back. With the store in charge, map() and mapped_size() no longer belong in this header. release() passes only the pointer, so the store has to remember each block's extent itself. That is better than the caller recomputing mapped_size(), and it is what lets a kept block serve a smaller request later. I add an overload, allocate(bytes, bool& fresh), and keep plain allocate(bytes) for existing callers. Blocks from malloc report fresh as false, since nothing is known about their contents. allocate_huge_present still advises only blocks that are not own pages, because the store now does the advising.

Under AddressSanitizer everything still goes through malloc. The tests switch their setup from large_buffers::release_kept to page_store::release_kept. They should check that a freed buffer is handed back both for a third of its size and for nearly all of it, at 10 MiB and at 700 KiB. They should also check huge-page alignment for sizes of 2 MiB and up, that reused storage asked for as zeroed really is zero, and that a fork() child can still use the store.